The test AFolderThatCannotBeUsedIsOneMessageAndNothingWritten leaves the temporary "other disk" folder behind on some cases. That happens when a case puts a file there whose name is not valid text. QTemporaryDir cannot delete such an entry, so runs leak folders into the temp area. Each case should leave nothing behind, whatever bytes its entry names hold.

Inside the loop over cases, the test compares snapshots of root and otherDisk. It then lets otherDisk, a temporary folder, clean itself up when it goes out of scope. That cleanup goes through QDir, which works with names as text. An entry whose name is not valid in the file name encoding cannot be named back through a QString, so removal fails quietly and the folder stays on disk. I want a small helper in the test file that lists the folder's entries by their raw bytes and removes each one with std::filesystem::remove_all. It opens the folder with std::filesystem::directory_iterator, passing the path through QFile::encodeName.

I gather the entries into a vector first, rather than deleting while iterating, so the removals do not disturb the iterator. I empty the folder and leave the folder itself alone, because QTemporaryDir still owns it and can remove an empty directory. The call must come after both snapshot comparisons so the assertions see the real contents. Subfolders are handled by remove_all. The test check stays the same, and it should simply leave no stray directories in the temp area after the loop.